Before a site run asks for confirmation, the operator gets no word of what will actually change on each controller, for example whether its operating system will be upgraded. The run should say, row by row and in its piped output, what it is about to do before it asks, so the operator's consent is informed.

Today runSite calls site::checkSitePlan, prints any problems, and then asks via confirmed(args, plan.rows.size()) with only a row count to go on. The check already reaches every controller over the network with the run's password, and its single search is kept for the run's setup. So the natural source for a per-row preview is the same check. I extend checkSitePlan with an optional output for previews, defaulting to null so other callers keep working, instead of running a second pass that would search the network again.

Printing happens only when there are no problems, since a failing plan returns before that point. Each preview goes to std::cout as controller, a "preview" tag, and site::describe(p), tab-separated, to match the run's other piped lines, while the messages stay on std::cerr. A test should check that one preview line comes out per row, in plan order, before the confirmation question, and that none comes out when the plan has mistakes.